Every line the device sends over its TCP link takes two thread hand-overs before the device loop sees it. The socket service thread wakes first to take the input, and then it wakes the loop thread through the flags and a condition variable. On a busy link this doubles the wake-ups and adds latency to every received line. The wanted outcome is for a received line to wake the device loop thread alone. Connects and sends should still complete as they do today. If the loop's own wake-up mechanism cannot be set up, behaviour should fall back to the current path.

Today the loop waits in waitFlags. It gives up the run mutex and sleeps on m_wake under the flags mutex until a flag is raised or ms passes. The socket service thread reads the stream and completes the armed receive. The ScpDevice notice then raises a flag, and because the loop is waiting, that wake signals the condition. So each line costs two thread switches: first the service thread, then the loop. The UDP path already avoids this with owner input and vsock_waitInput. The socket layer now extends owner input to streams: an armed receive completes inside the owner's vsock_waitInput, and its event is delivered on the caller's thread. That makes the same approach possible here.

My plan is to have the device loop turn on setOwnerInput before connecting. In waitFlags, instead of waiting on the condition variable, it will call a new sleepOnInput. That function polls the socket id from inputSocketId() together with an eventfd, m_wakeFd. A wake from another thread that finds m_waiting set writes the eventfd instead of notifying. A wake raised on the loop's own thread costs no system call. That case now covers every received line's notice, because the receive event fires on this thread inside vsock_waitInput. The wake still must never take the run mutex, since the socket calls it under that mutex. The loop therefore sleeps with both mutexes given up. I keep the condition variable for the case where eventfd creation fails (m_wakeFd stays -1). In that case owner input probably should stay off, so the service takes the input as before.

There are edge cases. inputSocketId() returns -1 while no socket is open, and then only the eventfd is polled. A flag raised between the check and the poll must still be caught. m_waiting has to be set under the flags mutex before sleeping, so that the writer's eventfd write lands. Tests should pin down three things: a received line is handled on the loop thread and no extra wake comes from the service; cross-thread calls still wake a sleeping loop promptly; and the fallback without an eventfd behaves as before.